Three rough edges in the lab runner. Strings that are not valid UTF-8 can reach the JSON it writes and make those lines unreadable. The disk check undercounts runs made of many small files, so a plan can pass and then fill the disk. Condition names such as "=1+2" or "x,y" act as formulas or split fields when the tables are opened in a spreadsheet, so they should be refused. Merging shards written under the older, looser rule must keep working.

`jsonString` walks the bytes of its input and escapes quotes, backslashes and, probably, control characters. Bytes that do not form valid UTF-8 go through unchanged. A condition name, path or message carrying such bytes then turns a JSON line into one a strict reader rejects. The smallest fix is to run the text through `escapeInvalidUtf8` first and keep the existing loop for the rest.

For disk space, `checkPlan` and `statePlan` pass only `freeSpaceFor(e.out)` to `estimatePlan`. The estimate is bytes of rows, but each file in a run folder takes at least whole blocks. I'll add `blockSizeFor`, which returns 0 when the size is unknown, and pass it as a trailing argument that defaults to 0, so other callers keep today's estimate. Both plan paths here need the extra argument.

The name rule tightens: names must start with a letter, digit or '_', and contain no '=', '@' or comma. But `readShardsExperiment` parses a shard's recorded plan.toml with `parseExperimentText`, so shards written by an older version, with names like "=1+2" or sweep names holding '=' and ',', would stop merging. I'll call `parseRecordedPlan` there. It reads by the older rule because the lab already checked those names when it wrote them. Threading a flag through every parse call would be heavier than that one entry point.

Tests should pin down several cases. An older plan with "=1+2" and "x,y" still reads through `parseRecordedPlan`. The same text fails through `parseExperimentText`. The new refusal message matches exactly, and the existing sweep round-trip now goes through the recorded-plan parser.